When the desktop program is installed under a system prefix rather than run as a portable copy, its window icon fails to appear, because the icon is only looked for beside the executable. An installed program should take its icon from the prefix's icon theme, and a portable copy should keep using the file next to it. The browser templates should likewise come from the proper data location.

Right now MakeDesktopBackend takes ProgramDirectory(), adds kProgramIconFileName to it, and turns the result into a QString with fromLocal8Bit for the application icon. The same directory string is also captured by the browser engine factory. That only works for a portable layout where everything sits next to the binary. Once the program is installed, the icon lives in the prefix's icon theme and the data files live elsewhere, so both lookups go to the wrong place. Since the program already describes its placement through ProgramPlaces().layout, I branch on TProgramLayout::Installed. In that case I ask InstalledIconFile with OsProgramDirectory(). Otherwise I keep the beside-the-binary path, but pass it through OsPath.

Those paths are in OS form, so I convert them with QString::fromStdString rather than fromLocal8Bit. For the engine factory, I capture TemplateDirectory() instead of the program directory. I should check that the factory uses the directory only for templates. A test should cover both layouts and confirm each resolves the icon and the template directory to the expected places.